The main state holds the multiplier tables, the country file and the reference data, but it keeps no record of what the open log has worked. It has no score totals, no sorted call index, no portable calls and no former-logs list for call matching. Dupe checks, partial call matching and scoring therefore have nothing to consult. Opening a new log or re-opening one must start that record from empty, so the result does not depend on the previous log.

Today MainMod carries mults, countries and reference. resetLog clears the current call, NewMultFlag and MultIndex, and nothing more. I want MainMod to own the worked state itself: ScoreTotals, a CallIndex, PortableCalls, and a LookbackCalls list of former logs for matching. Logging keeps this state up to date, and replaying the log rebuilds it. Putting it on MainMod rather than in a separate object means scoring and dupe code can take the one state reference they already get. The new members need the LookbackCalls and WorkedState headers.

I'll add clearWorked and have resetLog call it. It resets the totals, then sizes countryQsos to CountryCount() + 1 so that country numbers can index it directly. It clears the call index and portable calls, the worked flags of each MultTable, and the AA prefix lists. Because of that sizing, clearWorked has to run after the country file is read. The lookback list is deliberately left alone, since it belongs to the former logs and not to this one. A test should log QSOs, call resetLog, and check that totals, dupes and mult flags are all back to zero while the lookback calls survive.